Using --take-offcuts or --offcuts together with --project is rejected today with an error saying the option cannot be combined with --project. A building project plans many sections at once, and each section's offcuts in the inventory are exactly the bars a shop would use first. Users want --take-offcuts to work with --project: every section's inventory offcuts should count as its bars on hand. --offcuts should still choose which inventory file to read. The run should stop with a clear message when that inventory cannot be read.

Right now ParseCommandLine walks a list of single-job options when building is set, and fails with "--%1 は --project と一緒に使えません。" for any of them that is set. Both offcuts and takeOffcuts are in that list, so the project path never sees them. The project side has no way to receive them either, because ProjectOptions carries no inventory setting. Per-section bars on hand already exist as OnHand, and today they are merged in AddOnHand from the stock list.

I'll take offcuts and takeOffcuts out of the rejected list and keep keepOffcuts and listOffcuts in it, since writing back to the inventory or listing it per project is a separate question. After projectLine.Read succeeds, I set Project->TakeOffcuts and, when --offcuts is given, Project->OffcutsFile via ToPath. I'm not adding a separate "take into free stock rows" step like the single-job path uses. Project sections have no fixed stock rows, so I merge straight into OnHand. For that, I'll move the sorted-merge logic out of AddOnHand into a public AddBarsOnHand, which the project runner can call per inventory entry. Its INT32_MAX clamp stays as it is.

In PlanBuilding the inventory step runs after input is built and before the output folder check. If the open fails or any List fails, the message goes to err and the run exits with failure. --offcuts alone, without --take-offcuts, then does nothing; that is probably fine. The help text needs a bilingual note on the project behaviour. Tests should cover three things. Parsing --project with --take-offcuts and --offcuts should succeed and set both fields. --keep-offcuts with --project should still be rejected. Finally, offcuts whose length matches an existing on-hand row should add to that row's count, and all rows should stay sorted by ascending length.